The month preview currently writes output for a single selection policy. We want the preview to show the specified policy and the balanced policy side by side. Each policy's files should go into its own subfolder, and there should be a short text comparing the two. That way an observer can judge, before changing the setting, what balanced sharing would do to coverage.

Today the file has writeMonthFiles, which writes the coverage CSV, the month plans CSV and the coverage chart for one MonthReport into a folder. It returns their paths. There is also writePreviewFiles for a night report. What is missing is something that takes both policies' results together. I'll add writePolicyFiles. It takes a PolicyMonths holding specified and balanced month reports, each with an optional night report. For each policy it creates a "specified" or "balanced" subfolder. If that policy has a night, it reuses writePreviewFiles; otherwise it uses writeMonthFiles. Reusing the existing writers keeps the per-policy output identical to a single run. I iterate over a small tuple list rather than duplicating the block.

I expect mkpath can fail, and a silent failure would lose output. So I throw HostError with the preview context, the subfolder path, and "cannot create the folder". Finally I append policies.txt, filled from policyComparison(months) as UTF-8, to the returned paths. A test should check the returned path order, that both subfolders exist, and that the night branch is taken when a night is present.